If a registration of a document is stopped part way, for example the process is killed after some positions or while it waits at a question or the values box, the shop's tables are left half written. Some positions have turnover rows and stock changes, the header may be missing, and a second station can work on those same tables meanwhile. A registration should be all or nothing. After an interruption, nothing of it should remain, the positions should keep their quantities, and the document should be registerable again. Another station should wait for the tables rather than interleave with them.

Today REJESTRACJA opens the tables it needs and then writes in steps: the sequence number, each position's card, code and turnover row, and then the header in DOWODY. DOWODY is locked around the header write and released with ODBLOK("DOWODY"). Nothing ties these writes together. A process that dies after the second position leaves that position's effects on disk but no header. Because questions and the values box sit in the middle of the run, that window can be long. A second station registering at the same time simply proceeds, which the current two-station test even relies on: the second one registers while the first stands at its values box.

I want the whole registration to be one unit of work in the sense the project's unit_of_work support provides: a journal in the shop directory, started with Jednostka::zacznij, with each table taken in through obejmij and closed with zakoncz. Before any of that, every table the registration can write has to be held whole. That covers tb.karty, tb.kody_sklepu, tb.obrot, DOWODY, tb.baza, tb.kody_bazy, DOSTAWY, PRZECENY, P_CZESC, KODY_ZW, GODZINY and the positions table. I hold them with CHRON_DBF(kCzekaj) so the user gets the usual lock dialogue. Some names may resolve to the same open table, so I skip a table whose pointer I have already taken. If any lock fails, I release the ones already held, show "Rejestracja nie zostanie wykonana" with "(zbiory zajęte)", close the queue, clear tb.uzyte, restore the previous area and return false. Holding per record is not enough, because undoing needs the before image of everything the unit touches, and a concurrent writer between our writes would corrupt that.

Recovery has to happen before a new registration touches anything, so the first thing after the positions table is available is odzyskaj_jednostki on the resolved shop path. The comment I am writing also promises recovery when ZIREZU starts for the shop. That startup path still needs checking, and it needs the same call if it lacks it.

The awkward part is the many early returns between the start of the unit and its end. I don't want to thread cleanup through each of them. A small scope guard, declared after the unit object so that it runs first on unwinding, closes the queue, clears tb.uzyte and closes the positions area. The journal's undo then runs on closed tables, not ones with buffered writes of their own. On the normal path, once the header is written, I call zakoncz, disarm the guard and release every held table. Notes, labels and VAT changes for other shops that follow are deliberately outside the unit. They happen after the tables are let go.

For testing I add sys::fault_point calls: "REJESTRACJA:pozycja" after each position and "REJESTRACJA:koniec" just before the unit ends. A forked child can then be made to exit at each of them, and at the VAT question and values box as well. After each kill, the next registration should find the tables as they were, with no journal left behind, and should produce the same result as an uninterrupted run. The fault-point hook passes a path, which lets a test tell which table it is at.

The two-station test changes meaning. The second station now starts while the first stands at its values box, meets the lock dialogue, answers T to wait, and proceeds only when the first finishes. The test should assert that it really waited and that the numbers are still "  1" and "  2" in both headers and turnover rows.